A bitmap file can be read two ways today: the normal load, and a separate static read that memory-maps the file to expand run-length data. The two paths have to stay in step and be tested separately, which costs more than saving one copy is worth. I want one way to read a bitmap. The picture loader should give the same images and the same empty result on bad files.

Today TQdInternalDIB::LoadFromStream is split into readHeaders, which returns the run-length data length taken from the file size, and readPixelData. The split exists only so that ReadImage can run between the two steps. For a run-length picture in a non-sequential file, ReadImage maps exactly that length with QFileDevice::map and decodes it through runLengthImage(QByteArrayView). If that is not possible, it falls back to readPixelData and ToImage. TQdDIB::ReadImage only forwards to it, and LoadDibPicture calls it. The mapped route is a second path with its own fallback and its own bounds reasoning, all to skip one copy that is already capped by kDibMaxPixelBytes. So I would rather fold everything back into a single LoadFromStream than try to share code with the mapping.

Concretely, I put the header and pixel steps back into one function and drop isRunLength, using a local flag instead. runLengthImage will take the bit count from ToImage and read from pixels_. DibStreamReader::sequential has no other use that I know of, so it can go, with stream.isSequential() checked directly. I also remove the QFileDevice forward declarations and includes, plus the no-longer-needed memory include. LoadDibPicture will build a TQdDIB, call LoadFromStream and AssignTo, and still return a null image on any exception.

Edge cases need to keep their current behaviour. When fileSize is not beyond offBits, the rest of the stream becomes the data. A length above kDibMaxPixelBytes still calls tooLarge. Tests should check that RLE4 and RLE8 files decode to the same images through LoadDibPicture, and that truncated, oversized or overrunning data gives a null image.